Converting pasted text that holds a long chain of square roots (√√√…(x)) or a deep nest of bracketed roots (√(√(…x))) to TeX slows down badly as the count grows, because each root does work proportional to the remaining text. Time per root should stay flat no matter how long the chain or nest gets, and the output must not change.

Right now `convertWithParam` walks each dictionary key, finds every occurrence with `indexOf`, and carries the math state forward. For each one it calls the recursive `readArgument`, which copies the argument out with `mid`, and it splices a replacement back into the text. For a chain, the argument of the first root is the whole rest of the chain. For a nest, an unclosed or far-off bracket makes the argument run on to the end. So every root copies roughly the rest of the text, and n roots cost O(n²).

I plan to move this into a one-pass rewriter. It keeps the unprocessed tail as pieces of the original text plus the inserted closings "}" and "$", so an argument stays in place and is read again for the roots inside it. Each argument is read on the text as it stands after the replacements before it, which keeps the current semantics. The edge cases to carry over are these: a closing character or end of text gives "{?}", a bare single digit is not braced, a surrogate pair stays whole, there are no dollars inside an open math span, and adjacent spans merge. Tests should pin each of those cases. At 30000 roots they should also check that the output equals what the copying version gave and that braces balance for deep unclosed nests. A benchmark over 1000, 30000 and 300000 roots, for both a chain and a nest, should show time per root staying flat.